The import-picture window freezes when a large picture is imported. On the first conversion and after each change to the mode, zoom-to-fit or keep-aspect options, the picture is resized to the output width inside the drawn frame. For a big image this takes long enough that the whole application stops responding, and flicking through options means several such stalls in a row. The resize of a large picture should happen without blocking frames. The options should stay usable, and a newer change should win over an unfinished one. The old previews should stay visible meanwhile, and "OK" should only store a result that matches the current options.

Right now drawImportPicture calls ConvertImportPicture right before drawing the previews, whenever the picture is dirty and no read is running. ConvertImportPicture keeps the last resize in resizedFor and redoes it only when the output width, zoomToFit or keepAspect differ. Its own comment notes that on a large picture the resize costs far more than everything else. So any option change that affects the resize, and the first conversion of a fresh picture, run ColorReducer::Resize over the full source pixels inside the frame. That is the stall. Options such as color count or palette don't touch the resize and are already cheap.

The reading side already solves this for decoding. A job is started, polled each frame with redrawBy at kReadPollSeconds, and cancelled when superseded. I'll give the resize the same shape: a second job on g_pic, `resizing`, plus the options it was started for, `resizingFor`. The helpers in the conversion rules give me what I need. WantedImportResize says what the options ask for. ImportResizeTooLargeForFrame says whether the pixel count is over kImportFrameResizePixels and the kept resize doesn't fit. ResizeImportPicture and InstallImportResize make and install the result; install refuses a result with an error, the wrong size, or options that are no longer wanted. A small picture stays on the in-frame path, which is simpler and still quick. I'll wrap that choice in a convertImportPicture helper. If the picture is too large, it starts a resize, unless one is already running for the wanted options, and returns. Otherwise it cancels any now-unneeded resize, converts, and uploads the textures. Once an installed resize matches, resizedFor equals the wanted value, so the too-large test turns false and the normal conversion runs with the resize already kept.

The job works on a child process's copy of memory, so I capture only the pixel pointer, width, height and the wanted resize. If the picture is replaced while it runs, I still have to keep a stale result from landing. Every replacement begins with a read, so startRead cancels the resize. That also stops a resize from holding up the single reader thread behind it. closeImportPicture cancels it too. A result that arrives for options since changed is turned away by InstallImportResize.

One awkward edge case is a job that cannot start or dies without a result. Restarting it every frame would loop forever. So pollImportResize, when take yields nothing installable but the job was for the still-wanted options, does the resize inline once: one slow frame instead of a hang.

On the UI side, isConverting has to gate things. "OK" is disabled, acceptImportPicture returns early, and autoOk waits. The redraw poll also has to run while converting, not only while reading, or a finished resize would sit unnoticed until the next input. The old previews stay on screen. When no preview exists yet, the empty area shows a centered "Converting..." text, so the window doesn't look dead. The header comment should describe this.

Tests should cover the following. With a picture just over the limit, option changes leave the old preview pixels in place, and resizingFor tracks the latest options. Accepting is refused while the resize runs. After waiting, one frame yields previews equal to a fresh conversion and lets autoOk store exactly one undo step. Closing the window stops the resize. At the rules level, only a whole, fitting resize is installed, and the bound separates 2048×2048 from a taller, larger picture.